Application code needs to move rows between tables by field name, and today nothing in the database runtime does that. Every caller has to write the INSERT … SELECT itself, and each one handles mismatched text widths, memo-to-text narrowing and integer widening in its own way. Some copy fields of incompatible types without complaint.

There is also no way to fix the set of rows that match a condition so that later statements work on exactly those rows, even after the data changes.

Both should be shared helpers that run on SQLite and on PostgreSQL and fail clearly on bad input.

The query layer already has a `Query` class with named parameters, `ExecSql` and `RowsAffected`. `TDbCore` gives `LoadMeta` for a table, which holds the definition, the SQL column names, the SQL table name and the rowid column. It also has `ExecDirect` and the underlying `db` handle. Callers that copy rows build the SQL by hand, and callers that need a stable set of matching rows have nothing to use at all. I want both done once, next to `Query`, so the rules are the same everywhere.

For the copy, I walk the target's fields and match each by name in the source. Target fields that are autoincrement, or that have no match in the source, are skipped. Text into text is always allowed. When the target is `Text` and the source is a `Memo` or a wider `Text`, I wrap the source column in `substr(col, 1, size)` so the insert doesn't fail or depend on the backend. Any other type mismatch is refused with `kDbInvalidRequest`, naming both fields, both tables and both types through `FieldTypeName`. The one exception is a whole-number source (Short, Long, Autoinc) going into another whole type or into Number. That refusal is better than letting SQLite quietly store a string in an integer column. If no field is shared I also refuse, because an empty column list makes invalid SQL. The condition is appended as a WHERE clause and the caller's parameters are bound by name. The return value is `RowsAffected`.

For the fixed row set, the code around it suggests two options. I could select the ids into memory and build an `IN (...)` list, or use a temporary table. A large in-memory list would run into parameter limits and produce huge statements, so I create `CREATE TEMPORARY TABLE hb_ids_N (id bigint PRIMARY KEY)` and fill it with one INSERT … SELECT of the rowid column. The object then exposes a condition, `rowid IN (SELECT id FROM hb_ids_N)`, plus the count. Names come from a static counter so that two sets on one connection don't collide.

The DDL goes through `ExecDirect` and is not prepared, because PostgreSQL can't keep a prepared DDL statement. If the fill fails, the constructor drops the table and rethrows so nothing leaks. The destructor drops it with a plain `QSqlQuery`, and if that fails it only warns, since a destructor must not throw and the temporary table goes away with the connection anyway. One thing I still need to check is how this behaves inside a failed PostgreSQL transaction. There the DROP would fail, and the warning path covers that case.

Tests should cover the following. The copy truncates memo and wider text to the target's size. It widens an integer into Number. It skips autoinc fields. It refuses a text-to-number copy with a message naming both sides. It refuses tables that share no field. It honours the condition and its parameters, and its return value matches the rows inserted. The row set keeps its membership after new matching rows are added. Its count is correct. Two sets can live at once. The temporary table is gone after destruction. All of this should run on both backends.